When several lists in a city show the same organisation, all of them should share one record of it. Details loaded in one list should show in the others, but a card opened in one list should not appear open in another. Once no list, past or present, holds an organisation any more, its record should be let go rather than kept for as long as the city stays open. Closing a city's tab should likewise release everything its lists hold. Today this sharing and releasing is neither checked by tests nor visible in the record count, which also reports records nobody holds as gone.

The city keeps its organisation records in MainRecords, a map from id to weak_ptr<TMain>, and lists point into it through TResult::Main. Prune erases the entries that have expired. Count, though, counts only the entries that have not expired, so it reports the same number whether or not Prune ever ran. Because of that, a test built on Count cannot tell a map that is kept clean from one that keeps growing with dead entries. I will make Count return the raw size of the map, and say in its comment that it includes records no list holds until Prune runs. The out-of-line version and its algorithm include can then go.

With that change, a data-module test can fix the behaviour I want. I open a list with ids 1 and 10, expand the shop's card and load its details. A second list with 10 and 20 must hand back the very same TMain, with DetailsLoaded set and its three addresses, but its card must be closed, since Expanded lives on TResult and not on TMain. A user list opened through qMainUser and FinishUserList must also reuse that record. Stepping Back twice through History must bring back the first list with the shop card still open, and the pharmacy must still be alive while history holds it.

The edge case is eviction. After THistory::Size lists holding only id 20, every list that held the pharmacy has left the ring. The weak_ptr must expire and Count must be 1. That only passes if something probably calls Prune when lists drop out of history, and I still need to check that it does. On the UI side, closing the city's tab should expire the record, close QMain and the connection, and empty the card view.